Each image slot keeps a blur copy the same size as its pixels. The copy is never blurred and the game never draws from it, yet every buffer creation and every PNG load allocates and zeroes it. This doubles image memory for nothing. Blur copies should cost nothing until a slot's copy is actually needed.

Right now `Buffer_Create` and both branches of `GetPNG` (single image and sheet) fill `ImageBlur[slot]` with transparent pixels at the same size as `Image[slot]`. `GrabBuffer` also reallocates slot 102's copy whenever its size stops matching. Nothing blurs these copies and the game draws none of them, so the memory is wasted. I'll have those paths free the copy instead. A small inline helper in the header swaps the vector with an empty one, so the capacity is actually released; `clear()` would keep the allocation. In `GrabBuffer` the size check goes away.

The risk is code that reads `ImageBlur[slot]` and assumes it matches `Image[slot]` in size. Probably only the drawing path does that, and it needs a look so it makes the transparent copy, at the slot's size, when one is first drawn. The SheetGeometry test drops its size-equality check. A test should pin down that a fresh load leaves the blur copy empty.